The import round-trip test still treats two things as gaps. It skips every document where a value of exactly the largest piece length is followed by an option of the same tag, because the import used to join such neighbours. Now that the import keeps them apart, that skip hides what we want checked. The document maker also never makes the general extension's sub-options after a FF-FF-FF vendor identifier. The test should cover same-tag neighbours, general-extension sub-options, unknown raw TLVs and another vendor's sub-options, so that these import paths are guarded.

Today the DocumentMaker constructor drops every definition whose vendor identifier is not 0. The general extension's sub-options are defined for vendor 0xFFFFFF, so they never reach m_children. When the maker writes a VendorSpecific container with the identifier FF-FF-FF, _container asks _pick for children under that key, and _pick can only return vendor-0 definitions. The documents claim to carry general-extension content, but none of it is general. Separately, the test skips any document where joinsItsNeighbour holds, unless largestNeighbours is set. No row sets it, because the import used to merge same-tag neighbours at the largest piece length.

The import now keeps those neighbours apart where each stands as an option of its own, so the test can run with largestNeighbours on. I will add a kNeighbours option set with every flag true and two rows that use it. One is DOCSIS 3.0. Its extra text holds a raw unknown option 48, a VendorSpecific carrying vendor 00-00-CA with numbered sub-options, and UpstreamAggregateServiceFlow with an unknown sub-option 36. The other is DOCSIS 1.1 with a raw option 70. The row comment then lists only what goes into `extra`, not a to-do list. The comment on largestNeighbours also has to say what the import does now.

One case stays ambiguous, and the test must step around it rather than expect it to pass. A subencoded value longer than the largest piece is written as pieces under repeated headers of its tag. If a cut lands exactly on the edge of a sub-option, each piece is itself a valid option of that tag, so the bytes look just like two neighbours, and the import keeps them apart. I will add a recursive check, splitsAtASubOption. It adds up the full output length of the children. For a subencoded container whose written length exceeds the largest piece, it reports a hit when that running offset is a multiple of the piece length before the last child. It also checks every child recursively. Top-encoded containers are not split this way, so only the subencoded case counts. The piece length comes from the length width, 0xFFFE for width 2 and otherwise 0xFE. I will put that in a shared largestPiece helper that joinsItsNeighbour also uses. The skip applies to every row, not only the neighbour rows, because this ambiguity is not what largestNeighbours is about.

For the general extension, I will keep a second map, m_general, instead of putting those definitions into m_children. Merging them would let a plain vendor-0 VendorSpecific, or one with another vendor's identifier, pick sub-options that only mean something under FF-FF-FF. That would produce documents the import reads differently. _pick gets a general flag. With the flag it searches m_general only. Without it, it searches m_children first and falls back to m_general. That way, definitions below a general sub-option are still found by their parent path when the picker recurses. It also ignores empty entries. _container now uses find on m_children instead of operator[], so looking up a key no longer leaves behind empty entries.

The vendor-0 filter has to let through exactly the 0xFFFFFF identifier, named as a constant. The existing exclusions still apply after that: an empty path, disallowed user-definable options, unmakeable kinds, and top-level tags above kLargestFileTag.

The new rows should pin down that text and bytes survive the round trip in four cases: neighbours at the largest length, general sub-options after FF-FF-FF, raw unknown tags at top level and inside containers, and numbered sub-options of a foreign vendor. New seeds keep these rows reproducible.